When a wage formula fails during "计算保存" (for example a division by zero, or a formula naming an item the sheet lacks), the cell is silently emptied and saved. The user then sees "操作成功" and never learns that anything went wrong. After the save, the user should be told how many cells were left empty, and which employee, item and reason applied to the first few, so the faulty formula can be found and fixed.

CalculateGzdata walks every sheet row and evaluates each rule. When the evaluator returns an error value, it writes an empty double into the cell and moves on. Nothing records that this happened, and the function returns void. The error text is already available from v.errorText(); it just gets dropped. I'll have the function return a vector of failed cells. Each entry holds the row index, the item code taken from the column name, and that reason, in sheet order. The early returns, for an empty sheet, no formulas, or no rules, return an empty vector.

Turning a failure into readable text belongs in a separate function, since the form is where the message is shown. It takes the sheet, for psno and psname, and the month's snapshot items, for xmcode to xmname, because only those hold the display names. It names just the first few cells and reports the rest as a count. It has to tolerate a missing column or a row of -1 and return empty when nothing failed. The form also has to change. It takes the result from the combined calculate-and-save call and shows this text as a warning in place of "操作成功". It also collects showError messages and shows them only after the save, not while the transaction holds the month. Tests should cover the row and item of a division by zero, the cells being saved empty, and the truncated text.